Extracting an archive with many files is slow. Every file creation below the destination walks and opens the whole directory chain from the root again, even when the previous file landed in the same folder. Creating many files in a few folders should cost about one open each. Existing behaviour must stay the same: names are never followed, existing entries are replaced, and a destination removed between extractions still works.

Right now CreateFileBelow splits the relative path and calls OpenDirectoryChain from the root for every file. It then unlinks any existing name before creating the new one. A package with thousands of entries in a handful of folders repeats the same mkdirat/openat walk each time. My plan is a per-root object that holds the root descriptor and a map from native relative directory path to descriptor. Lookup recurses toward the root only for the parts not yet open. I am keeping descriptors rather than caching path strings because a held descriptor stays tied to the directory actually met, with O_NOFOLLOW, whatever happens to its name afterwards. I will also try O_EXCL create first and unlink only on EEXIST, which saves a syscall in the common case.

Holding descriptors brings edge cases. The map is capped at kMostOpenDirectories; when it is full I drop the folders it holds and start afresh below the root. A held directory may have been deleted, for example when the whole tree is removed before a new extraction. fstat showing st_nlink == 0 tells me to close everything and walk again. If creation fails with EMFILE or ENFILE while descriptors are held, I release them and retry once. CloseAll must preserve errno. The friend declaration moves to the new class, so CreateFileBelow probably has to go through it. The archive extractors need to keep one instance per destination. Tests should cover replacing an existing file or link, a removed and recreated destination, more than 256 folders, and dot components being rejected with EINVAL.